When a packet reader runs out of body, it leaves its target unchanged and moves on. Nothing in the packet records that this happened. Every message parser that wants to reject a cut-short message has to compare the read position before and after each field itself.

The packet should remember that any read fell short, so a caller can ask once after parsing. That memory should clear when a new message begins, so a short read never carries over into the next message.

Today the readers (ReadByte, ReadWord, ReadDword, ReadString) leave the value alone and do not advance when the field is not all there. The account message parsing works around this with its own FieldReader. It takes GetReadPos before each read and marks the message not whole if the position did not move. That only helps code routed through that wrapper. Other handlers chain reads directly or fall back on checks like BodyLeft, so a short message slips through quietly. I would rather have the packet itself keep a sticky flag. Any reader that falls short sets it. Starting a message again clears it, through SetOpcode or Init. Parsers can then check it once at the end, and the per-field wrapper can go to shared support code.

The flag must stay set after a later read succeeds: after a short u32, a u8 and a u16 still read correctly but the message stays marked. A string whose declared bytes are not all present should also mark the packet and leave the target string untouched. Because the connection presents successive messages to the handler, I have to check that the flag is cleared per message. A framing test where a short read is followed by an empty message covers that. This test pins down the sticky behaviour, the string case, and the reset on SetOpcode and Init.